The host initializer and context wire the scheduler, core programs, catalogue upkeep and product-table guards directly into the generic server code. The generic layer should install nothing itself. Core product parts should arrive the way any feature does, so the server stays reusable and its pieces separable.

Right now HostInitializer::run creates the program, data and general libraries and then calls ScheduleTables(m_storage).create before it loops over m_features calling createTables. That hard-wires the scheduler's tables into generic start-up. HostContext does the same kind of thing in its constructor. It adds CorePrograms, registers CatalogueUpkeep, and guards the product tables. SqlRunner reaches into storage() and HostNames::generalLibrary directly. The fix is to stop the generic code naming product parts at all. The schedule tables should be created by the feature that owns them, through the existing createTables hook, rather than by a second special call. That way ordering follows the feature list, probably with the core first.

In this file the work is to drop the ScheduleTables include and its call, and keep the library creation as it is. Something else must now create the schedule tables, most likely a core feature's createTables, and that still needs a check. A test should confirm that a fresh host still ends up with the schedule tables once its features are installed.